Today the message dialog with the Ok button shows only as much text as fits in its box. A long message, such as a save failure that quotes a full folder path, is silently cut off, and the player never sees the rest. A message too long for its box should be readable a page at a time. The button should say "More" while text remains, and it should close the dialog only on the last page. Every new showing of the dialog should start again at the first page.

MessageDlg builds a text box and an Ok button. The button is marked with SetClosesDialog, and Enter and Escape are both bound to it. That means any press hides the dialog straight away, whatever the text box holds. The box is a fixed 250 by 100, so a message like the save failure that spells out a folder under /home/someone/.local/share/... overflows, and the end of it is lost. The text box already appears to support pages through SetPage, NextPage and HasNextPage, so the paging is there. Nothing in the dialog uses it.

I plan to stop the button from closing the dialog by itself and handle it in OnButtonClick instead. If NextPage succeeds, I turn the page and relabel the button. Otherwise I call Show(false). ShowPageCaption sets the caption to "More" or "Ok" from HasNextPage, and it runs both after SetMessage and after each page turn. OnShown resets to page 0, so a second showing doesn't open on the last page. Because Enter and Escape stay bound to the same button, Escape will also page through rather than dismiss at once. I accept that, because the point is that nothing gets skipped unseen. A one-word message still has a single page and closes on the first press.

Existing tests assume one Enter closes a message, notably the failed-save notice and the start-screen news. Those now go through a harness helper, PressEnterUntilClosed, that presses until the dialog is hidden and bounds the count. A new test pins the captions page by page: a single word reads "Ok" alone, and the folder-path message reads "More" then "Ok". It also checks that a second showing starts again and that the owner hears exactly two hides.